When the saved settings say the menu window is hidden but no system tray exists, the program can start with no visible way in. The menu window should take its position, stay-on-top state and width from the settings. Without a tray it must always show, and the hide-menu commands must be unavailable.

Applying the saved settings to the menu window probably happens partly in the constructor and partly elsewhere, and today it seems to trust Settings.MenuVisible unconditionally. With MenuVisible false and no tray icon, the program hides its only entry point. I want one routine on TMainForm, ArrangeMenuWindow, that moves the form to MenuLeft/MenuTop, checks actViewTop and sets Qt::WindowStaysOnTopHint when TopView is on, and fixes the width. It also decides visibility. When QSystemTrayIcon::isSystemTrayAvailable() is true, the window stays hidden and actMenuVisible's data marks that state, which I'll encode as 1. When there is no tray, the window shows anyway, and both actMenuVisible and the popup's pmMenuVisible get disabled so the user cannot hide it afterwards.

Keeping this in one method instead of scattering it through the constructor makes it callable and testable without a full startup. The test has to branch on tray availability because that depends on the environment. It asserts pos (40,30), the top flag and action, and a width of 286, then checks the visible-and-disabled case or the hidden-with-data case. Whatever currently applies these settings at startup still needs to be checked and routed through the new routine.